The connectivity pass runs its private phase strictly before the NAT phase, so discovery takes as long as both phases added together. We want an overlapped mode that lets the phases run together. In that mode, a peer that may sit on our private network must still end up connected privately rather than publicly when its public answer arrives first. Its waits must also be able to use their own step schedule. The goal is faster connectivity discovery without losing private links.

Today P2PContext::waitFor with a resend callback always builds its own SteppedWait, using timeoutMs and Intervals::kRoundWaitParts. A caller cannot choose how a wait is split into steps. The context also has no way to keep a public answer from settling a peer. PeerTable::markConnected marks DIRECT_PRIVATE only when the sender is the peer's local endpoint. Every other answer becomes DIRECT_PUBLIC at once, and a peer already reached keeps its result. So if the private and NAT phases overlap, a public answer that happens to arrive first would win even when a private path exists.

My plan is to add a waitFor overload that takes a ready SteppedWait. The existing resend overload then delegates to it with the old default, so current callers see no change. I will also add openPrivateWindow and closePrivateWindow on the context. The open call passes the subnet mask of our local address, taken from Network::subnetMask, down to PeerTable. The table decides which peers may share a network with us through OverlapPlan::mayShareNetwork. While the window is open, a public answer from such a peer is only recorded, first one wins. When the window closes, any peer that is still NONE or RELAY and has a recorded answer is marked DIRECT_PUBLIC. A simpler alternative would be to downgrade a public result after the fact, but that fights the rule that a reached peer keeps its result.

One edge case matters: the window has to open before startListening, because a peer's confirm can arrive before our first ping goes out. I will update the releaseHeldPings comment so it says a block waits for the round that gives it up. Tests should pin down three things. A private answer beats an earlier public one while the window is open. Closing the window promotes the kept public answer. Peers outside the window behave exactly as before.